Font setup is written out again and again. This file has its own small helper that builds an Arial Unicode MS font at a given pixel size. Another form builds a bold font by hand, and the main window's look module has a general font-building function. The helper that builds a font from a name, pixel size and optional boldness should live in one shared place, and all forms should use it. Each widget must keep exactly the font it has today.

In the attachment header, the local Arial helper creates a QFont for "Arial Unicode MS", sets its pixel size and returns it. AbbruchBtn uses it at 11 and TntLabel1 at 13. The window-look module already has Schrift(name, pixel, fett = false), which does the same thing and also sets boldness. It lives next to ProgrammSymbol, so the forms can only reach it through the main window's look header, and this file kept its own copy. I am moving Schrift into a shared platform header, Schriftfarbe.h. The look header includes it, so existing callers keep compiling. I am deleting the local Arial and calling Schrift with the family name directly. A thin wrapper around the shared function would only add another place to keep in sync.

Because fett defaults to false, the non-bold fonts here come out the same as before. Logowahl's bold 16-pixel combo font also maps directly onto Schrift. I still need to confirm that this file already includes the new header, directly or through some other header. Any remaining hand-built fonts elsewhere are worth a search. A test should check that the resulting fonts keep their family, pixel size and boldness.